The helper that prefixes a page-level Error with the 1-based page number is copied into two source files: once with a comment, once in an anonymous namespace. If one copy changes, error messages can drift apart. There should be a single definition that both places use.

Right now `onPage` is defined twice. One copy sits in a source file next to `kPageElement` and friends. The other sits in an anonymous namespace in the file that implements `TqzWorkbook`. Both run `work()` and rethrow a caught `Error` as "page %1: %2" with `index + 1`. They are identical today, but nothing keeps them that way. I'll move the single template into the header that already holds the workbook's element and attribute names, keep the comment, and delete both local copies. Both users probably include this header already, since they use those names. I'd rather do that than add a separate utility header, because the helper is workbook-specific.

The header now needs to include "error.h" for `Error`. Because it's a template, the header is a natural home. It is `auto`, so it forwards the work's return type, including void. A test should check that an Error thrown on the page at index 0 comes out as "page 1: …" and that non-Error exceptions still pass through untouched.